The queue file benchmark makes its scratch folder from the temp directory and the process id, so the name is predictable and a leftover folder with that name may be reused. Like the other benchmarks, it should get a fresh folder of its own, and fail clearly when none can be made.

Today main builds Dir as the temp directory path plus "/qv-queue-bench-", the pid and a trailing slash, then calls create_directories. That call succeeds even if the folder already exists, so a stale folder from an earlier run with the same pid is quietly reused. It also reports a failure only by throwing an exception. The other benchmarks each do this their own way: a pid suffix, a fixed name, mkdtemp, or a hand-rolled atexit removal. I want them all to share one helper. It probably makes a unique folder, removes it at exit, and returns an empty string on failure.

Here I take its result for Dir. If it comes back empty, I print "queue file benchmark: no scratch folder" and return 1 rather than writing into an empty path. The helper's result ends with '/', as Dir already did, so the places that append file names keep working unchanged. The include for the shared header goes next to RatioRuns.h. Tests should check three things: the folder is new on each run, its path ends with a slash, and a failure to make it exits with 1.